Every message received in a run is held in memory until exit, and so are the open alert windows. A long run with large messages can therefore grow without bound. Received texts past a budget should wait on disk instead. Alert windows past their own cost limit should be counted as unread. The journal, the viewer and the save on exit must still see every message in order.

The journal follows the run's list through a const TStringList reference in FRun. Save takes a TStringList of items, so SaveOnExit copies FPending into a new list and appends the whole run whenever earlier items are pending. That is exactly the extra copy a large run cannot afford. Rewrite also checks the run with FitsRecords, and that walks the in-memory strings. Since the main form's received list is becoming a TReceivedList that can spill to disk, the journal has to hold that type and never ask for one flat list.

I'll change Save to take a WithRun flag instead of Items. It will stream FPending and then, when asked, the run's items one by one through FRun.ForEach into Saved.AppendItems. Recover passes false and SaveOnExit passes true. The mark condition has to test both sources for emptiness. In Rewrite, the size check should use FRun.TotalBytes() plus four bytes per item, compared against the uint32 limit. The header needs the new include. A test should push past both budgets and confirm that the spill file exists, that the viewer and the saved file hold every text in order, and that the spill file is gone after a clean exit.